Test clients that stand in for the application run as user 65534 with every supplementary group dropped. The installed application does not run that way. The tests should launch their unprivileged clients the way the installed application actually runs, and they should do it the same way in every test suite.

Right now this fixture's `client()` helper builds its own setpriv command line: reuid and regid 65534, clear groups, then the test program. The flood test and the platform-root fixture each carry a near copy of that command. The platform-root one even checks first whether setpriv works and falls back to running the client directly. Because of `--clear-groups`, the clients never hold the group the installed application has. So the tests exercise the daemon from an identity the real application never has.

I'm moving the command into one shared helper, `qvdaemon::testing::asApplicationUser`, in ApplicationGroup.h. It wraps a program's argv in the application user's identity, and each suite calls it instead of keeping its own copy. Having a single definition stops the three copies from drifting apart again. That group probably has to exist where the test runs. The flood test gets it by entering a namespace that has the application group before it builds its root. Whether this fixture needs that same step still needs a look. A test should pin down that a client started through this helper is served the way the installed application is.